Some workspace send tests speed up every engine timing, and that includes the text and media time-outs and the abandon rule. Those limits then race how fast the machine delivers and reads each answer, so tests that are not about limits can fail without a code fault. These tests should keep fast waits but the real limits.

Today EngineTimings::scaledDown divides everything by the factor: requestStagger, the two retry delays, textTimeout, mediaTimeout, and it also shrinks msPerSecond. The send tests, and the fixture that sets timings in its setup, call scaledDown(100). That makes a time-out about a hundred times shorter. A scripted backend answer can then arrive after the limit on a busy machine, and a test about staggering or attachments fails for a reason it never meant to check.

I'll split the work. A new function, waitsScaledDown, scales only the stagger and the retry delays and leaves the limits at their product values. scaledDown will build on it and then also scale the limits, so tests that really test a limit keep their behaviour. Adding a flag to scaledDown is the other option, but a separate name is clearer. Every caller that does not test a limit should switch over, including the fixture setup and the test that overrides requestStagger. Callers in other files still need a look. The new function's declaration in the header needs a comment that says why it exists.